The pipelined solver's source carries leftovers that make it harder to read than it should be. A local alias and a one-line wrapper sit in front of the shared work-buffer allocator, and two standard headers are included without obvious use. Two comments undersell the scheduling they describe: one on the squares buffer a band sweep writes to, and one on when a band is written back and leaves the ring. I want the file to read directly and its comments to state the ordering exactly. The solver's behaviour and results must stay bit-for-bit the same.

Today the pipeline keeps a file-local `Buffer` alias for `WorkBuffer` and an `allocate` function that only forwards to `allocate_work_buffer`. The setup path calls that wrapper five times: for the band states, the checkpoints (only when `depth_ > 1`), the two rings and the squares. The class members are declared as `Buffer`. Neither name adds anything, so a reader has to go look them up. I'll call `allocate_work_buffer` directly and declare the members as `WorkBuffer`. The overflow guard before the allocations and the null checks after them stay as they are, including the rule that a missing checkpoint buffer only counts when `depth_ > 1`.

The file includes `<memory>` and `<new>`. Once the wrapper is gone, the file itself probably needs neither, because the buffer type and its allocation come from the work-buffer header. I still need to confirm that nothing else in this file names anything from those headers directly before I drop them.

The comments matter more. In `band_sweep` the squares pointer is indexed by `(s % 2) * depth_ + p`, within an allocation of `2 * depth_ * band_`. So each iteration slot has two buffers that alternate with the parity of the step. One holds the squares this sweep writes. The other holds the squares of the band above, written in the previous step and summed during this sweep. The current comment only mentions the second buffer. I'll describe both. I'll also set `band.pending` next to the squares, since the two belong together. That only reorders independent assignments to the returned struct.

In `wave`, the write-back runs when `s - size >= 0` and then moves `left_` to `s - size + 1`. The old comment reads like "stays one step longer", which does not explain why. The last iteration of a wave is `p = size - 1`, and in step `s` it sweeps band `s - size + 1`. So band `s - size` was swept by that iteration in step `s - 1`, and the band below it, which reads it as the band above, is swept in step `s`. Only after that can the band go back to u. The comment should say exactly this. It also matches the ordering argument the header now spells out.

None of this should change any arithmetic or ordering of sweeps, so the tests must pin down bit-identical results against the reference loop. That covers the output image, the sequence of progress calls, and the u that the final progress call sees, which should equal the returned result. The cases to cover are depth 1, where no checkpoints exist, and depths above 1. Waves whose size lets `s - size` reach zero exercise the write-back path.